NPCs generated with an intelligent camp routine are inserted into the world at the first assigned place of their routine. That is usually the night place, such as their bed, not where they belong during the day. They should start at their first day place, which is the second routine entry. If that entry has no place, they should start at the next entry that has one. The night place should be used only when no later entry has a place, and the plain waypoint when the NPC has no place at all.

Right now FirstAssignedWaypoint walks Plan.NPCS[Index].Day and returns the waypoint of the first entry with Used set. Entry 0 is the night entry, so the Wld_InsertNpc line puts a planned NPC at its sleeping spot. I'll replace it with InsertionWaypoint. It scans from index 1 for the first used entry and falls back to day[0] only if nothing later is used. That fallback also covers a routine merged down to one entry. An empty string still tells the batch code to use the entered waypoint. The out-of-range index guard stays.

The batch generator's call and comment need updating. The header comment also has to explain the new order. The existing pee-break test now expects "PEE", the second entry, instead of "ST". A data-driven test should cover these cases: bed then a day place, a single entry, the first day entry unassigned, only the night assigned, nothing assigned, and an index past the end.